The pick lists people page through, such as the batch picker and the auxiliary-item selector, can return long answers. The database layer has no way to know that a query feeds such a list. On PostgreSQL, a server set to parallelise scans should still give these lists the same rows in the same order.

Today the dialogs call RunOnClassInfo. It asks the class-info component's GetData for a recordset and throws if none comes back. Nothing in that path says the SQL feeds a list a person pages through, so the suite's GetData calls RunBatch with no such hint. The lower layers are getting a `list` flag on RunBatch, and the ODBC side passes it into ReadInPieces. But GetData takes only a props string and the SQL, so I can't pass the flag through its signature without touching every class-info implementation. I'll add a sibling, RunListOnClassInfo, that opens a ListAnswerScope and then delegates to RunOnClassInfo. SuiteClassInfo::GetData reads ListAnswerScope::Active() and passes it as `list`. Short lookups such as FetchFirstRow stay on the plain path, so their behaviour doesn't change.

The scope has to end when the call returns, including when it throws. Otherwise a later short query would also be read as a list. That is probably handled by the scope's destructor, but I should check. frmSelectAux::QueryList and BatchPickerForm::QueryList switch to the new call, and the header gets a comment for it. The test should force a parallel plan (Gather Merge) by setting the parallel costs to zero. It should then check that all 25001 rows come back in descending order, that duplicate column names still read correctly, and that no `qmz_answer` table is left behind.